A window function inside a function call's argument slips past the check for misplaced window functions. For example, `SELECT a FROM t GROUP BY a, coalesce(sum(x) OVER (), 0)` produces no warning, although `rank() OVER (...)` directly in GROUP BY does. Such expressions should be reported in their clause like any other misplaced window function, so users learn that type inference cannot follow them.

Right now `WindowSearch::in_expr` reports a clause expression only when `classify_expr_kind` says it is of kind `Window`. That classification looks at what the expression is as a whole. It sees through a comparison or an AND, because the existing WHERE cases with `sum(x) OVER () > 1` are caught. It does not look into a call's arguments, so `coalesce(sum(x) OVER (), 0)` classifies as something other than Window and is never added. The preorder walk that follows only examines subqueries, so it never catches this either.

I will add a small helper, `holds_window`, that walks the expression's CST iteratively and returns true at the first `WINDOW_SPEC` node. It does not descend into `SUBQUERY` nodes, because the search already examines those on their own, and reaching into them here would report an inner window against the outer clause. I am keeping the `classify_expr_kind` test and or-ing in the helper, rather than replacing it, so existing detections stay as they are. The report still names the whole clause expression, which matches how the AND case names `a > 0 AND sum(x) OVER () > 1`. A test should pin the GROUP BY `coalesce` case: it should give exactly one window diagnostic, with the full call as its text and "GROUP BY" as the clause.